After the startup sequence succeeds, the application returns immediately and exits without ever showing a main window. A successful start should open the main system window and keep the application running until the user closes it, so the program is actually usable.

Right now RunMainRoutine creates the TSystemMainModule, calls AStartup.Start(), and returns 0 either way. There is only a placeholder comment where the main window belongs. A successful startup therefore ends the process right away, because no event loop ever runs. What's missing is a top-level window and the application's exec loop.

I'll bring in the main form header and build TSystemMainForm through TBaseForm::New, which is presumably the project's factory for forms. I'll show it and return AApplication.exec(), so the application's exit code becomes the process result. The failed-start path stays as it is and still returns 0 before any form exists. Declaring mainModule before mainForm means the form is destroyed first, so the module outlives the window. That matters if the form depends on it. I still need to check what ownership TBaseForm::New returns. A test should confirm that the loop is entered only when Start() returns true.